Opening a file the user names for data can hang the program today. This happens when the path is a FIFO with no writer, a device, or a folder. The history file and capture files are affected. Such paths should be refused at once, like a file that cannot be opened, and never block.

Today the history load and save call std::fopen directly. The capture path also creates or empties its file with std::fopen in "wb" mode. When the path is a FIFO with no other end, fopen waits inside open() indefinitely. A device like /dev/zero or a folder can make a read or write that never finishes. I want one host-level function that opens with O_NONBLOCK, so open() itself cannot wait. It then checks with fstat that the path is a regular file. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. I will set errno to EINVAL on refusal, and the caller treats that like a missing file. Checking the path with stat before fopen is not enough, because the path could change between the check and the open, and the open would still block.

The function needs four access modes, Read, Append, Replace and Keep. Keep creates a missing file but does not truncate an existing one, so a failed capture read does not wipe the last capture. I also add SIGXFSZ to the signals that spawned programs reset to default. A test should check three things. The FIFO, a folder and /dev/zero are each refused in every mode. Keep leaves a file's bytes in place and Replace empties it. With a FIFO in the history file's place, Load and Save both return false.